When vantor1 is ended by SIGTERM, as happens at logout or when its host terminates, it should shut down the same way it does after Esc in its main window. It should exit with status 0 and remove its thread queue's shared-memory object. Today only the Esc path is covered by the process-level test. A process killed by the signal could leave the queue behind under /dev/shm. We need a test that checks this behaviour.

The existing process-level test starts the Esc child through the `Child` helper and expects `WaitForExit` to return 0. Nothing exercises termination by signal. If vantor1 takes SIGTERM's default action, it dies without unwinding. The thread queue's shared memory, named under /dev/shm as vantor1.u plus the effective uid, .tq. and the pid, would then outlive it. Repeated logouts would pile these objects up. The program itself probably needs a SIGTERM handler that turns the signal into a normal end of the main loop so destructors run. I still need to look at where that belongs. Checking status 0 alone is not enough, because the queue's removal is the outcome that matters.

For the test I'll start the real binary through `VANTOR1_PATH`, not the Esc child. I'll add a `Pid()` accessor to `Child` so the test can build the queue path and send the signal. It polls every 5ms, up to 2000 times, until the queue file exists, and asserts that it does. Then it waits about 200ms more so the window's loop is running; a signal that arrives during startup could otherwise take a different path. After `kill` with SIGTERM it expects exit status 0 and expects the queue file to be gone. The header comment should say that both Esc and SIGTERM end the process with status 0.